The approximately diffuse initial state always starts with a fixed variance of 1e6, in the units of the series squared, whatever those units are. When a fit works on a rescaled copy of the series, that fixed value means a different prior in the caller's units. The likelihood it maximises then no longer matches the caller's likelihood up to a constant, so estimates and reported log-likelihoods can drift with the scaling. The diffuse variance should be settable per model configuration and default to today's value, so that a fit in other units can scale it with the data.

Today `KalmanInit::approximate_diffuse(k)` builds a zero mean and `DIFFUSE_VARIANCE` times the identity, with one burned observation per state. `from_config_default` falls back to it at every exit where the stationary block cannot be used. That covers no stationarity enforcement, no ARMA block or no differenced states below `k`, a failed Lyapunov or stationary-covariance solve, a failed jitter loop on the Cholesky test, and a failed stationary mean. On the successful path it also writes `DIFFUSE_VARIANCE` onto the diagonal of the leading `k_diff` states. All of these read a global constant, so nothing from the config reaches them.

I'll give `SarimaxConfig` a `diffuse_variance` field that defaults to the existing constant, and give `approximate_diffuse` a second parameter. Because the config header now needs the constant, I'll move `DIFFUSE_VARIANCE` out of the initialization header into the config header beside the field, with a comment that it is measured in series units squared. The parameter gets a default of `DIFFUSE_VARIANCE`, so callers that pass only `k` behave as before. Inside `from_config_default` every fallback passes `config.diffuse_variance`, and the diagonal fill for the differenced states uses it too. I considered scaling inside the filter, or scaling the returned `p0` afterwards. The config is the cleaner home, because the initialisation is the only place the value enters, and a fit that rescales the series already builds its own config.

The edge to watch is consistency. If even one branch kept the global constant, a rescaled fit would match the caller only on some models, for example a d ≥ 2 model whose Lyapunov solve fails. So every return path in `from_config_default` has to use the field. The stationary block B and the mean mu scale through the parameters themselves and need no change. I also need to check other places that call `approximate_diffuse` or read `DIFFUSE_VARIANCE` directly, since the constant's header moves. Any code that rescales the series should set `diffuse_variance` to the old value times the scale squared; that probably belongs with the data-units work going on elsewhere.

Tests should pin down three things. With the default config, `p0` and `burn` are unchanged for a nonstationary model and for a differenced ARMA. A custom `diffuse_variance` shows up on the `p0` diagonal in every fallback branch and in the differenced leading states. And multiplying the series by c while setting `diffuse_variance` to c² times the default changes the log-likelihood only by the constant that comes from n·log c.